A level file can give a switch or checkpoint any id up to the largest int. Registering that id makes the registry's reported length (highest id + 1) overflow. The length should come out right for every id, with sparse storage and no matching huge array. Level load errors should also name the level file they came from.

Right now `Registry` keeps entries in a `std::map<int, ...>` and tracks `length_` as an `int`. Setting a non-negative id raises it to id + 1. The integer parser used for level files clamps to the int32 range, so an id of the int maximum is reachable. Adding 1 to it overflows an int. I could cap ids or reject the top value, but that changes what a level file means. Widening `length_` and `length()` to `int64_t` keeps "highest id + 1" exact. The map already keeps storage sparse, so a huge id still costs one entry, and the header comment should say so. Callers that put `length()` into an `int` or loop up to it probably need a look now.

For error messages, I am adding a private `levelFile_` string holding the path the bytes came from. It stays empty when bytes arrive some other way, so messages must handle that case. Tests should pin down three things. Setting the int maximum gives a length one past it. Negative ids store nothing and leave the length unchanged. `clear()` resets the length to 0.